When the installer leaves a copy of itself behind, it cuts off the payload footer by its length alone. For a signed installer the footer sits inside the Authenticode signature. The copy then keeps signature lengths that point past its end, so the copy is broken. The installer should strip the footer exactly as varo-stamp does.

Today the installer's program_without_payload reads the 24-byte trailer, works out the program length with its own program_length, and reads only that prefix. That is fine for an unsigned file. For a signed one, varo-stamp puts zero padding plus the footer inside the certificate table, which ends the file, and it grows the table's and the last certificate's lengths. A bare truncation leaves those grown lengths in place. varo-stamp's strip_footer already handles this by dropping the padding, checking that it is zeros, and calling shrink_certificate_table. I will move that whole strip into the shared payload code as strip_payload_footer, along with footer_json_length and signed_footer_padding, so both sides run one implementation. The alternative is to teach the installer a second copy of the signed case, and two copies would drift apart.

The installer then reads the whole file and strips it. strip_footer in the stamp tool keeps its own wording: it reports a bad length as a damaged footer and then hands off to the shared strip. The pe_signature header has to be reachable from the shared code, so the include becomes startup/pe_signature.h. The signature_of wrapper goes away, and find_certificate_table is called directly. Tests should check that stamping a signed file and then stripping it gives back identical bytes, lengths and checksum included. They should also cover a file with no footer returning unchanged, and an out-of-range length or non-zero padding returning an error.